The update check fails whenever a server sends the application or daemon version file gzip-compressed or behind a redirect. Today the check fetches the URL as-is and treats the undecoded or redirect response as the answer. Version files should be fetched the way the daemon package already is, so a moved or compressed file still yields a proper version.

Right now runCurl builds "curl -s -S --fail", then the proxy options, then the quoted URL. It does not follow redirects and does not decode a compressed body. With --fail, a redirect response probably does not count as a failure, so its empty or HTML body is read as the version file. A gzip-encoded body arrives as raw bytes. The fix is to give curl the same transfer options the daemon package download uses. I keep them in a small helper so both version checks share one place. I put the helper next to curlProxyOptions rather than scattering flags in runCurl.

The helper adds --compressed, -L, and --max-redirs 50. It also adds a --proto-redir that depends on the starting URL. An https URL may only be redirected to https, so a chain cannot drop from https to http. A plain http URL may be redirected to http or https. The scheme check ignores case. The existing exact-command tests for the application and engine checks need the new option string, which for their http URLs is =http,https. A new data-driven test should serve both the application file and the daemon file three ways: gzip only, one redirect, and three redirects followed by gzip. Each case should still parse to the right version.